The log transcoder benchmark always writes its input files into a randomly named folder under the temp directory and then times every conversion. That makes it hard to reuse the same generated inputs (in.log, in.csv and the channel files) for manual runs, for profiling, or for trying a conversion interrupted partway. I want a way to have the benchmark only generate those inputs into a folder I choose, and then stop.

Today main parses the arguments, treating "--no-python" as a switch and anything else as the frame count. It picks a folder under fs::temp_directory_path() named with a random_device number, creates it, and writes in.log, in.csv and the channel files before running the timed steps. The random name means a separate run can't easily find the inputs, and there is no way to skip the timing. I'll add a "--generate FOLDER" option, stored in a string. When it is set, the folder is that path and not the temp one, and main returns 0 right after writeChannelFiles.

I will only accept "--generate" when another argument follows it (i + 1 < argc). If it is the last argument it is not taken as the option and falls through to the count branch, where strtoull gives 0. So an empty folder string keeps meaning "not generating". create_directories already works for a folder that exists, so pointing the option at an existing folder is fine. The frame count still applies, so "frames --generate FOLDER" sizes the inputs. I'll document the new form in the usage comment at the top. There is nothing to unit-test here, though running it once and checking the folder holds the inputs is a reasonable check.